The search options dialog has no way to choose which services a search queries: Baidu, Yahoo or the Internet Archive. Users want to pick the sources in the dialog, keep the choice between openings, and be stopped with a warning if they untick every source. A search with no source would return nothing.

Today SearchOptionsForm::Load copies the type flags, result limit and date/size filters out of SearchOptions. Accept checks the edit texts and the result limit, then writes the same fields back. SearchOptions already carries a sources field, probably one flag per entry of kServiceNames. The form never reads or writes it, so the dialog keeps whatever sources the options arrive with. I will hold a sources_ array in the form, load it with the other fields and write it out on success. The Qt dialog gets a group of check boxes bound to IsSourceChecked and SetSourceChecked.

An empty selection should fail the way a bad edit fails, not be quietly fixed. So in Accept I add the check after the result-limit check. It returns kControlSourceGroup, and the dialog can show its own message and focus the first box. Because the check runs before any write, a failure leaves `out` unchanged. Tests should cover three things: a Load/Accept round trip keeps the sources, all boxes unchecked gives {false, kControlSourceGroup}, and a bad limit is still reported first. I also need to check whether SetDefaults or ResetToOwnDefaults should touch sources_.